Member functions use mixed capitalisation: the failure types' `Message()` and several `UserForm1` methods begin with a capital, while other members such as `control()` and `setFailureReporter` begin in lower case. Member function names should follow one lower camel case convention, so readers and callers don't trip over the difference.

Today the abstract `Failure` declares `virtual QString Message() const = 0`. `ConversionFailure`, `ArithmeticFailure` and `NoSelectionFailure` override it, and callers elsewhere use the capitalised name: the sheet's `WorkOut` and `RateFailure`, `UserForm1::Run`, the number-text tests and the benchmark. The form has the same mix: `BindPage`, `Run`, `FocusOn`, `Calculate` and `ClickHandler` sit beside `m_form->control` and `setFailureReporter`. I want one convention, so I'm renaming `Message` to `message` across the whole hierarchy and lower-casing those form members too.

It has to happen in one sweep. If a derived class misses the rename, its `override` no longer matches and compilation fails. That is useful: the compiler will point at any declaration I forget. Any caller I miss also fails to compile rather than quietly doing the wrong thing. That includes this checking helper `CheckFault`, which builds the message and tests its prefix. The message text itself doesn't change, so the existing tests comparing messages should pass unchanged and pin down that nothing but the name moved. I also need to check for callers in code I haven't touched yet, such as any form-level tests that call `Control` or `ClickHandler`.